The live skeleton renderer and the animation-baking cache each carry their own copy of the slot-walking logic. Both decide whether a slot draws anything, find its attachment, vertices, colour and page texture, drive the clipper, log the first texture-less slot, and write world positions into the vertex buffer. Each also has its own float-to-byte colour helper. These copies can drift apart, so a fix to clipping or attachment handling in one renderer may silently miss the other. I want a single shared behaviour for all the skeleton renderers, including the cached one, so they stay in agreement.

Today `SkeletonRenderer::render` and `SkeletonCache::renderAnimationFrame` run nearly the same sequence for every slot in draw order. They skip a slot with no attachment or zero slot alpha and end clipping for it. They pull `AttachmentVertices` and the colour from a region or mesh attachment, start clipping on a clipping attachment, and end it for any other type or for zero attachment alpha. They then resolve the native texture and log once when it is missing. Afterwards each calls `computeWorldVertices` on the region or mesh with its own stride. Each file also defines an identical `toByte` in its own scope.

I will move this into the unit the renderers already share for blend factors and material hashing. A `slotDrawable` function fills a small struct with the attachment, vertices, colour pointer and texture, returns false when nothing is drawn, and calls the clipper exactly as before. A `computeWorldVertices` overload takes that struct and a stride, and `colorByte` replaces `toByte`. I prefer one function that both decides and feeds the clipper over splitting classification from clipping. The clipper calls are the part most likely to diverge, and keeping them beside each `return false` keeps the order right. The once-only log flag goes in as a pointer, so each renderer keeps its own `_loggedMissingTexture`, and a caller may pass null to skip logging.

Some edge cases need care. The live renderer tested `!vertices || !texture`, while the cache tested only the texture. Because the texture is null whenever the vertices are, checking only `out->texture` covers both. The struct is reset at entry, so a false return leaves no stale pointers. One visible difference is that the cache's message said "not baked" and now reads "not drawn". That seems acceptable, but it changes the cache's log text. The shared header now needs the spine runtime types and a forward declaration of `AttachmentVertices`, and the source needs the middleware texture, log and attachment-vertices includes. The cached renderer named in the header comment probably needs the same switch and still needs a look.

A test should check that a sequence of slots with a clipping attachment, a zero-alpha slot, an unknown attachment type and a texture-less page produces the same clipStart and clipEnd calls as before. It should also check that only the first missing texture is logged. Finally, `colorByte` should clamp negatives and NaN to 0, cap values at 255 and truncate fractions.